The Win32 socket wrapper has a helper named `Failed()` that always returns false. It is appended with `||` to the results of the socket option and blocking-mode calls. It looks like error handling but does nothing, which misleads readers. The aim is for these setters to plainly return whether the underlying call succeeded, with no behaviour change.

`SetNoDelay`, `SetReuseAddress` and `SetBlocking` each compare the return of `setsockopt` or `ioctlsocket` with zero and then `|| Failed()`. `Failed()` is a free function that only returns false, so `x == 0 || false` is just `x == 0`. It adds no logging or error capture and no side effect. It is probably a leftover placeholder where someone meant to record the WSA error. As written, it suggests failures are handled when they are not.

I could give `Failed()` real work, such as reading `WSAGetLastError` and logging it. That would change behaviour and belongs in a separate decision, so I remove the helper and its three uses instead. Then each setter returns the comparison directly. The results are identical for every input, so callers need no changes. I should still search the project for any other caller of `Failed()` before deleting it, in case another place in this file uses it. A test can confirm that each setter returns true on a valid socket and false on an invalid handle, both before and after the cleanup.